Dates and times in the calendar export are written by several hand-made printf calls, each with its own fixed-size buffer and format string. The almanac CSV, the plan texts and the about box each have their own copy of the same padding logic. The copies already differ: one casts the year to int, another to long long, and one pads a negative number differently from the rest. I want every file to write dates, times and tenths the same way. The calendar file's UIDs, names, file names and timestamps must come out exactly as they do now.

Today the calendar writer formats dates in two places. DateValue calls snprintf with "%04d%02d%02d" into a 32-byte array after casting the year to int. StampValue appends a "T%02d%02d%02dZ" piece built in a 16-byte array. BirthKey takes a printf format from its caller ("%04lld%02d%02d" for the UID, "%04lld-%02d-%02d" for the calendar name and the fallback file name), casts the year to long long and writes into 48 bytes. So the same file reads the year as two different widths, and correctness rests on guessed buffer sizes and on format strings passed around as plain pointers.

The cause is that no shared helper exists, so each file grows its own. The date header is the natural place for one, next to CivilDate and CivilFromDayNumber, which every caller already uses. I'll declare three functions there. PaddedNumber pads to a width with the zeros after any minus sign, counting the sign in the width, so -44 at width 4 gives "-044" the way "%04lld" does. DateDigits joins a date's parts with a separator and writes the year in at least four digits. TenthsText gives "2.6". I prefer this to keeping printf with one central format string, because string building needs no buffer, keeps every digit of a long year, and takes an int64 year without any cast.

In this file, DateValue becomes DateDigits with an empty separator. BirthKey goes away, and its callers use DateDigits with "" or "-". StampValue builds its time part from PaddedNumber calls. The <array> and <cstdio> includes are then no longer needed. The other copies move onto the same helpers: the almanac's DateText and AgeText, the plan file's private Padded, and the about box's local TenthsText. The plan file's Padded put the minus in front of already padded digits, so a negative year there gains no extra zero any more. That is the only change in output that I expect, and it is worth a look wherever plan months are read back.

Edge cases. StampValue clamps seconds to the years 0000 through 9999 before it formats, so its date part stays at four digits. DateValue's caller keeps the day writable. The birth date is not clamped, so a year past 9999 must keep every digit ("123456-03-04"), and a year before zero must keep its sign. The time fields are already bounded: the hour, minute and second come from a value in [0, 86399].

For tests, the date header's suite should fix "2026-12-07" with a dash and "09870102" with no separator. It should also fix "123456-03-04" for a long year, "-044" for PaddedNumber(-44, 4) and "2.6" for 26. The existing calendar tests should still produce stamps like "20261217T142900Z", the same UIDs and the same fallback file names, which shows the calendar output has not changed.